When another thread takes over a settings dialog, its range edit fields can still be running their window procedure on the old thread, touching members that thread no longer owns. A call arriving after the handover should fall back to default handling, not use the field's members.

Today RangeEdit::Proc reads its `this` from a window property and goes straight into saving `message_`, `wParam_` and the rest, then dispatches to handlers. The dialog's procedure behaves the same way. Neither can tell whether the window's thread is still inside a call when another thread takes the dialog over, and neither notices that it has been taken over. The dialog is getting a `HandlerCount calls_` that its Proc enters on each call that finds the dialog, returning FALSE when entry is refused. The edit field runs on the dialog's thread and passes to the new thread together with the dialog. So it should share the dialog's count rather than keep one of its own.

A second count would let a takeover wait on the dialog while an edit call is still in progress. The constructor therefore takes a `HandlerCount&`, and the default constructor goes away. Every place that builds a RangeEdit needs a look so it can pass the dialog's `calls_`. The dialog has to outlive the field for the reference to stay valid, which member order probably already ensures. Proc has to enter the count before it reads any member, and when entry fails it hands the message to DefWindowProcW. Nested sends come back through Proc, and that re-entry needs a look so the saved outer message is still restored. A test should take over the dialog while an edit message is in flight and check that the late call gets default handling and leaves the field's state alone. FindDialog becomes public so such a test can locate the dialog.